The agent's table of reported groups has no upper bound, so a flood of reports for distinct groups keeps growing it, and the fuzz target only keeps it in check by capping it itself. The agent should hold a bounded number of groups and refuse new ones beyond that. The fuzz target should verify that bound while new groups still keep getting added.

Today the harness destroys and recreates `oxa::g_ctx.wgrp_ht` (with `GROUP_HT_SIZE` and `tw_shift`) once `nkht_count` passes its own `MAX_GROUPS` of 100000. That cap stood in for a bound the daemon lacked. Now `on_report` refuses a new group once `WGRP_MAX` are held and counts it in `g_ctx.refused`. The count can no longer pass `WGRP_MAX`, which is probably far below 100000, so the old reset would never fire. After the table filled, every further report for a new group would go down the refusal path, and a JOIN would be exercised again only after a leave made room.

I keep the reset but key it on refusals. Once `refused.total` passes 1000, I zero it and recreate the table. Resetting as soon as the table is full would skip the refusal and warning code altogether, while this way both paths get coverage. After every input the harness also checks `nkht_count <= oxa::WGRP_MAX`, so an overrun aborts the run. Only `total` is cleared, and the warning state is left as it is. The rate-limited warning probably still behaves correctly across a reset, but that needs a look. The daemon-level test pins down the exact JOIN and LEAVE counts and the single warning.